When the compatibility renderer keeps its separate conversion pass, every YUV input is converted as limited-range BT.601, whatever the picture says. Full-range or BT.709 video that goes through that pass comes out with the wrong contrast and tint. The direct-sampling path already honours each picture's range and matrix, so the two paths disagree on the same frame. The conversion pass should use each input's own range and colour matrix, so that both paths give the same colours. A test should also check the conversion pass against these settings, not only direct sampling.

Today the fragment shader built from kYuvHead and kYuvTail hardcodes the conversion. It adds a fixed offset of -16/255 to luma and -128/255 to both chroma channels, then takes dot products with the limited-range BT.601 rows (1.164, 0, 1.596 and so on). rcFlatRender_drawFrame sets chroma scale, texture width and the max S coordinates per input, but it never passes anything about range or colour space. renderCompatibility_bindDirect, on the other hand, picks one of four row tables (601 or 709, limited or full) from compat->fullRange and compat->colorSpace. It transposes them into column-major order and builds the offset, with luma offset 0 when the range is full. So the conversion pass is only right for limited BT.601. That is the cause of the mismatch.

My fix is to give the conversion shader the same information the direct path already uses: a mat3 uniform u_yuv2rgb and a vec3 u_offset, with the tail computing u_yuv2rgb * (yuv + u_offset). For the values, I will not copy the four tables a second time. I am moving them out of bindDirect into a shared helper, pictureFormat_yuvToRgb, next to the other picture format helpers. It fills a column-major matrix, ready for glUniformMatrix3fv with GL_FALSE, and the offset. Both bindDirect and rcFlatRender_drawFrame call it, so the two paths cannot drift apart again. I could instead keep separate shader variants per matrix and range, but then the program count would grow fourfold for nothing. A uniform costs one matrix upload per draw.

RcFlatRender has to learn which range and matrix the current input has. I am adding fullRange and colorSpace fields to the struct. renderCompatibility_renderTexture sets them from frames[j] in the same block where it copies chromaScale, texWidth and maxS for input j. drawFrame reads them when it uploads the uniforms. One catch is that the fields are plain per-converter values, not per-input arrays. That is fine only if each assignment is followed by that input's draw before the next input overwrites it. It seems to be, since the assignment and the viewport and draw sit in the same per-input loop, but I should check that no path draws an input without passing through that block. If a repaint without a new frame reuses stale values, they are at least the last input's.

I am looking up the uniform locations with glGetUniformLocation on each draw rather than caching them like the other locations. That is simpler, and the cost is small next to the texture work. Caching could come later alongside chromaScaleLocation and the others. The colorSpace convention is 1 for BT.709 and anything else for BT.601, and fullRange is any nonzero value. Both carry over unchanged from bindDirect into the helper. The luma offset stays -0.0627451017 for limited range and 0 for full, and both chroma offsets stay -0.501960814.

The shader keeps clamping the texture coordinates with u_maxs before sampling. Besides the two new uniform declarations in the head, only the tail changes, so every format that has a conversion program picks up the new conversion, since they all share kYuvHead and kYuvTail.

For testing, the existing DirectSamplingFollowsRangeAndMatrix test loops over format, range and matrix combinations and checks direct sampling against a reference conversion. I will extend each row to also render through a Renderer with panoRenderWithCompatibility_setConversionPass enabled. The test should draw the frame, then require the same worst-case error bound of at most 6.0. That proves the conversion pass now follows full range and BT.709 instead of only matching limited BT.601.